The link bench is getting a trace-load option, but with tracing on, the tap that records frame-write times logs extra entries: the trace hook also reads the clock while a frame is pending. Traced runs should still record exactly one time per frame, taken at the send tick.

Today `FrameWriteTap::tickMs` pushes `BenchClock::now()` onto `writes_` on every tick reading made while `link_->framePending()` holds. Untraced, that gives one entry per frame. The new trace hook also reads the tick as a frame goes out or bytes come in, while the frame is still pending, so each frame gets several entries and the write timings go wrong. Per stretch of pending readings, the last one is the send tick's. The hook's reading of the reply's bytes is made when nothing is pending, and it closes the stretch.

So I have `watch` take a `traced` flag, defaulting to false, and keep an `inStretch_` bit holding whether the previous reading was pending. When traced, a pending reading that follows another pending one overwrites `writes_.back()`; it does not push. The `!writes_.empty()` guard covers a `clear()` made mid-stretch. I would rather not guess which reading is the send by time gaps. Untraced behaviour is unchanged: every pending reading still pushes. `inStretch_` is updated outside the mutex, which probably holds only if the worker is the sole caller of `tickMs`; that still needs a look. `Session` must pass its trace mode through. A test should pin down one entry per frame, stamped at the last pending reading, in traced mode, and unchanged counts untraced.